When a command fails, the console's "last error" should show that failure only until the engine is used again in any way. Today a later successful call can leave the old failure showing, or it gets cleared too early or too late. The reading commands themselves must not clear it.

Today KeptEngineError::keep stores the failure together with a "settled" error, read once the program's own follow-up calls are done. lastError hands back the failure while engineErrorOf(db) still equals that settled value. A later failure changes the value, but a later successful call usually leaves the same clean state, so it cannot be told apart. That is why the console wires forget() to menu actions, a toolbar button, tree selection and cell edits, with a list of commands that leave the engine alone. That list is fragile: any engine path it misses keeps a stale failure.

I'd rather have the connection count its own engine calls. Opening, closing, compiling and running count, including those made through cursors and result sets, so SqliteDataset needs a pointer back to its SqliteDB. Diagnostics such as the error text, the error code and lastInsertRowid do not count. keep then records engineCalls(), lastError compares against it, and forget plus the UI wiring go away. Tests should check that the failure survives reading lastInsertRowid. They should also check that each kind of later call ends it: execute, tableSql, opening a table, reading a field, a scalar query, and a second failure.